Opening the card's display takes over the window. In full-screen mode the presenter itself resizes the window to the desktop and forces it full screen. The display should instead draw into the window as it stands, with the window's placement left to whoever owns the window. The card's own screen should keep its aspect ratio in whatever size the window has. The desktop's copy should still fill its window.

Right now DisplayDevice::create passes `!windowed` to openPresenter as a fullScreen flag, and that flag does two jobs. When it is set, openPresenter moves and sizes the window to the display bounds and calls SDL_SetWindowFullscreen. The same flag also picks the present layout: presentBySurface keeps the aspect ratio only when fullScreen is true and stretches otherwise. Because of that, the card's screen can't keep its shape in a plain window, and opening a presenter changes the window. I'm splitting the two jobs. Placement moves out to the window owner, and the presenter's header now says the window's size is read at every present. openPresenter takes a PresentFit instead: windowed maps to Stretch and the card's screen maps to KeepShape.

The full-screen failure message no longer fits, since the presenter no longer goes full screen, so it becomes "cannot open the display". The ScreenPresenter struct, its initializer and presentBySurface all change to the fit field. Other openPresenter callers probably need a look. The test should set full-screen or windowed placement on the window first and then present whole frames at 16 and 8 bits. It should check that bitsPerPixel keeps the card's depth, that framesShown counts the frames, and that SDL_WINDOW_FULLSCREEN_DESKTOP after release matches the placement the test chose.